A plugin command that only reads state has to use a strand registration if it must stay ordered with the writes on that strand. With that registration it is always queued onto a worker, even when nothing is waiting and the answer is already at hand. A read sent behind a slow write needs to wait for that write. A read that arrives while the strand is idle needs to be answered on the calling thread, during its own dispatch. I want command registration to offer this ordered-but-immediate-when-idle kind of read.

Right now `on_strand` hands every body to `Strand::post`. That queues the body and starts a worker drain if the strand isn't busy, so even a cheap read that has nothing ahead of it ends up on a worker. The runtime now gives `Strand::try_hold` and `Strand::release`. They let a caller claim an idle strand, run something on its own thread, and then start draining whatever queued up while it ran. I'm adding a registration, `on_strand_read`, that is built on those. It tries to hold the strand and, if that succeeds, runs the body inline and answers within the dispatch. If the strand is busy, it posts the body like any strand body so it keeps its place.

I could have just made `on_strand` itself run inline when idle. But ordered writes like the preferences store's may be slow, and they belong on a worker. Only reads are cheap enough to run on the main thread. So this becomes a separate, explicit registration, and the existing ones keep their behaviour.

Several cases need care. A read that runs inline must call `release` even if its body fails. Otherwise the strand stays marked busy and later posts never drain. A read that arrives while an ordered body is running, or while jobs are queued, must not jump ahead. `try_hold` returns false whenever `busy` is set, and that includes a worker on its way to the queue. Jobs posted while an inline read holds the strand are drained by `release`, in their arrival order.

The tests go in the probe plugin. A `read` command records its `n` and reports where it ran. The first test checks that with an idle strand the answer is available with a zero wait and says "main". The second test holds the first `ordered` body at the gate and sends reads between ordered calls. It checks that neither read is answered before the gate opens, that both then answer "worker", and that the probe's recorded order is 0, 1, 2, 3. The preferences plugin test checks the same pattern through `get_item` behind a slow `set_item`.